On a 1366 × 768 laptop with the window not maximised, the retouch window, the manual background window and the plastic window can crush their tool captions, labels and gauges. This can happen in any skin. Nothing checks for it today. These windows need to keep every control whole at that size and when squeezed down to their minimum size, so that users on small screens can read and use them.

Today the small-screen test file only asks, for each window in its table, whether the window fits the small-screen room with its buttons in reach, using SmallScreenFaults. That check does not notice a label shorter than its text, a slider pressed below its size hint, or a button caption cut off. The shared test helpers now declare CrushedAt, which shows a window at a given client size in no skin and in each skin and lists its crushed controls plus buttons outside or cut. That is the check I want. The workflow pages already get a parallel test against it.

I'm adding a test that runs three windows through CrushedAt at two sizes: kSmallScreenRoom and 1229 × 614, the un-maximised laptop area. The windows are TFormEditor in its non-maximised mode (false), TFormBgEditor and TFormPlasticEditor. I make each window fresh per size so that one layout doesn't leak into the next. The trace combines the case name and the width, which needs std::to_string and so <string>. If a window's minimum size is above the requested size, CrushedAt is meant to respect that minimum, so the check is against a realistic size. If these windows currently fail, their layouts will need fixing too.